The coordinate editor's test suite has grown into a catch-all. Beyond checking how the editor window behaves, it re-checks things that are not the editor's job: the exact colours the grid paints for each mark, the full type-save-reload round trip through the file library, where moved lines land and with what, and that printing produces a PDF. When one of those parts changes, editor tests fail for reasons that have nothing to do with the editor. I want this suite to cover only the editor's own behaviour, so that each behaviour is checked in one place and a failure points to the right part.

The fixture currently builds a headless driver, a WinApp, a CoordinateManager and a frame, and the tests push keys, run the app and look at the resulting data, canvas or files. Several tests reach well past the frame. TheCaretSelectionsMarkedLinesAndFoundCellsShowInColoursOfTheirOwn sends MOXM_SETSELECTION, MOXM_SETLINEMARK and MOXM_SETSEARCHMARK straight to the grid and compares painted backgrounds against MOXM_GETCOLOR. That is a test of the grid control and renderer, not of the editor. APointTypedIntoANewRowIsSavedAndReadsBackWithTheLibrary types a row, saves and then reloads through coordinates_test::LoadDocument and ExpectStoredPoint, which exercises the document format. TheCellMenusPrintCommandWritesTheSurveyToAPdfFile drives the print dialog and checks the PDF's size.

I am dropping these three from this file. The colour distinctness check belongs with the grid. The save round trip belongs with document loading and saving. PDF output belongs with printing. I believe each of these is, or is about to be, covered in its own suite. Before I delete anything I still need to confirm that those homes actually check the same things: five distinct colours, a point stored with its X, Y and Z, the sample point "T1" kept, and a PDF of real size. If any of them is missing, it has to be written there as part of this work, so that no coverage is lost.

Once the typing test is gone, the TypeNewPoint helper has no callers, so it goes too. Keeping an unused helper in the fixture would only suggest a way of entering points that nothing exercises.

The line-moving test needs a different treatment, not deletion. What is really the editor's concern is that lines can be marked from the cell menu, that the status line shows "Enter 実行" while they travel, and that Return ends line marking and leaves the data modified. Where the lines land, with blanks left at rows 2 and 3 and the old third and fourth names now at rows 5 and 6, is the line command's own contract. I rename the test to LinesToMoveAreMarkedFromTheCellMenuAndTravelWithTheCaret so the name matches what it checks. I drop the fourth-name capture and the landing assertions, and I leave a short comment saying the landing is checked by the line command's test. The earlier part of that test, which reads the third name and keeps using name, stays as it is, so I have to make sure nothing left behind still refers to the removed fourth variable.

I considered the opposite approach of keeping these tests and making them less brittle, for example by comparing colours only for inequality, or by checking that a save happened without reloading the file. That still ties the editor suite to other parts' details and still duplicates coverage. Moving each check to the part that owns it is cleaner. The editor test should only make sure the editor wires the action up, which the remaining assertions do, such as IsLineMarking becoming false and IsModified becoming true.

Edge cases are mostly about what I might lose. The print test also proved the cell menu's "p" accelerator reaches the print command. If nothing else checks that menu routing, a lighter editor-side test that only sees the print dialog open would be worth keeping. The same goes for the Ctrl+S and Ctrl+Q path with no message boxes. Other tests may already cover it, but I'll check before relying on that. After the edit I expect the file to compile with its includes unchanged, although std::set may now be unused here and is worth a look, while the remaining line-moving test still paints with a renderer and canvas.